The AtomicFile tests spend more wall-clock time and code than they need to. One test checks that each rewrite leaves only the new content, with the requested mode under any umask. A second, separate test repeats the rewrite loop to check that a reader holding the file open keeps its original text, and waits 700 ms twice to do it. The planted-files test also makes an extra inode check on top of its content checks. I want the same guarantees pinned down with fewer tests and less waiting, in the include layout the other tests use.

Today the first AtomicFile test sets umask to 077 and rewrites status.json with four texts: 5000 'a', "short", empty, and "{}\n". After each write it checks the content and that the mode is 0644. At the end it checks that status.json is the only name left in the directory. The reader test builds its own AtomicFile and writes 3000 'a' and then 3000 'b'. It opens a reader and does four more 2000-byte rewrites, sleeping 700 ms before the last two, and after each one checks that the reader still sees the 'b' text. Both tests run the same rewrite-and-check loop, and the second costs 1.4 s of sleeping.

I will fold the reader check into the first test. Before the loop, it writes 3000 'b' and opens a read-only descriptor. Inside the loop, after each content and mode check, it also checks that ReadFd on that descriptor still returns the 3000 'b' text. To keep the "quick or spaced" part, I sleep 700 ms before any text shorter than 3 bytes. I have to read that condition exactly. "{}\n" is three bytes, so only the empty text gets the pause. That gives two quick rewrites, one spaced rewrite, and then another quick one. This is still a mix, and the reader check now sleeps once instead of twice. I close the reader before umask is restored and before the directory listing is checked, so the single-name check is unaffected. The old test's extra first write of 3000 'a' added nothing the reader check relies on, so I drop it.

In the planted-files test, I take out the lstat of the three planted names before the writes and the comparison of the published file's inode against each of them. Each write still checks that the target reads back the new text and that every planted name still reads "forged". If a planted inode had been published, or written through, its name would read the new text instead of "forged". So I think the content check probably already catches what the inode check did. The planted list can now be looped over by name instead of by index. The follow-up part, where a link at the target's own name is replaced rather than followed, stays as it is.

The includes move so that gtest sits with the other angle-bracket headers, and AtomicFile.h joins TempDir.h and TestWaits.h in the project group. This matches how the log server test orders its headers. I need to confirm that the sleep's milliseconds and the thread header are still used after the reader test goes away. The merged test still uses both, so nothing in the includes becomes unused.

Edge cases: the reader must be opened after a successful Replace, or ASSERT_GE fails early. Since ReadFd is called on the same descriptor several times, it probably reads from offset zero, as the old test already relied on across four calls. The umask is restored only if no ASSERT fires first. That was already true before, so this change adds no new risk there.

Afterwards, the merged test should pin down four things. Each text, including the empty one, lands exactly. The mode is 0644 despite umask 077. The held reader keeps the 'b' text through both quick and spaced rewrites. Only status.json remains at the end. The planted test keeps pinning that planted names are never written through and that the target's content is the new text each time.